When a MUMPS job is idle between commands, every worker rank sits in a busy wait for the next broadcast command. Each one keeps a full core spinning, possibly for minutes, even though nothing is being solved. Idle workers should hold almost no CPU. Commands that come back to back must still start promptly, and a command after a long idle gap should start only slightly late.

Today run_command broadcasts the Command from rank 0, and a worker probably just blocks in the MPI call until it arrives. Many MPI implementations serve a blocking wait by spinning on the progress engine, so an idle job burns a core on every worker rank. I can't simply yield or sleep at every poll. During a call MUMPS itself polls at each node of its tree, and a yield per poll would cost a system call each time. So I want a separate wait for the command broadcast alone: start it as a nonblocking request and give it to a new wait_quietly(MPI_Request&). That function polls the request with plain tests for a short spell, kPollingSpell of 20 ms, so calls a client makes one after another see no added delay. After that it sleeps between tests, starting at kFirstPause of 50 µs and doubling each time up to kLongestPause of 1 ms. That caps the extra latency at about 1 ms and keeps wakeups cheap.

Since the command goes over as raw bytes, I'll add a static_assert that Command is trivially copyable. The run_command comment should say workers wait this way. The body of run_command still needs to switch to a nonblocking broadcast, and the implementation has to throw MpiFailure on a failed test. Tests should check that back-to-back commands still run correctly, that a command sent after a long idle gap is received, and that a failed MPI call still surfaces as MpiFailure.